The movie muxer reports failures through its own result type, with its own accessors. The rest of the media code uses the shared Status. Callers, the DirectShow mux filter among them, need their own glue to turn muxer results into HRESULTs and messages. Make the muxer report through the common Status so every caller handles its failures the same way.

Today writeHeader, writePacket and writeTrailer hand back a MovieResult. Callers check ok(), isWriteFailure() and writeError, and read describe() for text. The filter keeps a private movieResultCode helper to map that result to an HRESULT. Once the muxer returns Status, write failures carry ErrorCode::kWriteFailed with the errno in systemError(), and message() replaces describe(). The filter can then use resultFromStatus and drop its helper. Its rule stays the same: only failures that are not write failures get a "could not be made" message.

This test helper, writeMovie, is one small piece of that. It holds the running result as a Status and streams message() into the EXPECT_TRUE failure output. The other muxer tests and the large-file test change in the same way. The tests should pin down a few things. A refused write reports kWriteFailed with EFBIG, and its message contains "File too large". A second writeTrailer after that gives back the same errno and message. Misuse, such as a packet before the header, returns kFailed with readable text.